The session-start map is exposed through the header as a mutable container, and the logout handler erases entries from it directly. Other code can reach into and change that state freely. Wanted: the map stays private to its file, and logout still forgets the player so that a return gets a new session start.

Right now SessionStarts() is defined outside the anonymous namespace and declared in the header, which returns a reference to the whole unordered_map. The only outside user I know of is NoticeLogout, and it calls erase on it. Handing out the container lets any caller insert, overwrite or clear entries behind the sync logic's back. So I am moving the accessor into the anonymous namespace next to Schedule(), with the same never-destroyed static. In its place I am exporting one narrow operation that erases a single platform id. ResetSessionStarts already covers the clear-all case, so that is all the outside needs. I considered making the logout code call ResetSessionStarts, but that would wipe everyone's start, not just the leaving player's.

The header then no longer needs <unordered_map>, and the source file has to include it itself. NoticeLogout switches to the new call, and I still need to grep for any other users of SessionStarts(). A test should check three things. After a logout the player's next session gets a fresh start. Other players' starts survive. Forgetting an unknown id is harmless.